Items on a page are sometimes shared: an equation belongs to its hidden-message puzzle and also sits in the document, a restored document reuses items from its snapshot, and a word bank must survive a crossword regeneration. Nothing records who still needs an item, so items either leak or get freed while still in use. Shared items should be freed exactly once, when nothing needs them any more. Separately, page text should use one shared sans-serif font choice instead of each place building its own.

Today a Question has no destructor and no notion of who holds it. Document::Restore just clears its lists, which leaks whatever only it held. The puzzle-and-equations case and RegenerateCrossword have no safe way to keep an item alive across a removal. A regenerated result that is thrown away, when it is not the original, is never deleted either. DefaultFont and Draw each build a wxFONTFAMILY_SWISS font by hand, as do many other draw sites, so the font choice is scattered.

I want an intrusive holder count on Question, not shared_ptr. Items pass around as raw Question* everywhere, and a question bank builds a hundred thousand of them, so changing every container and signature is out of proportion. Holders take a hold, and a static LetGo drops it and deletes at zero. LetGo ignores null and asserts if it would go below zero. DeleteIfUnheld covers throwaway objects that nobody ever held, such as a rejected regeneration result or a puzzle that AddCrossword refuses. The destructor asserts the count is zero, so deleting a held item is caught in debug builds. The static Holders::live counter probably tracks how many items exist, which lets tests check for leaks. Callers must change too. EquationPuzzle holds its equations and lets them go in its destructor. Document uses ForgetItems in Restore and holds the word bank around RemoveAllQuestions.

For fonts, I route DefaultFont and Draw through PageFont::Sans. Tests should pin down three things. The live count returns to its baseline after Restore and regeneration. Deleting a held item trips the assertion. Label drawing still picks the expected weight and style from its codes.